The provenance record written after a run names the table file, but not what the table held. If the file is edited later, the record no longer shows which contents produced the results. The record should carry a hash of the exact table bytes that were read.

Today TablaOlvasas reads the file into a local string, parses and checks it, and then drops the bytes. main only gets the rows, so TEredet can store the table's name but nothing tied to its contents. Re-reading the file later to hash it would leave a window in which the file could change between parsing and hashing. I want the hash to cover the very bytes that were parsed. So the reader's local buffer becomes an out parameter, Tartalom. main keeps it as TablaTartalom and puts Sha256 of it into TEredet. The header comment should say the bytes are left there.

Every caller has to pass the extra string. That means main, and the tests for the unreadable path and for a folder. TEredet gets a hash field, and the Eredet test builds it from Sha256("abc") without writing a t.csv. A test should check that Sha256 on a buffer matches sha256sum, just as FajlSha256 does on the file, at lengths around the padding edges.